The call fuzzer does not exercise the library's extension calls: error mode, last error, key and mouse hits, wheel, typed text, pads, text size and font. It needs to. In error mode 1 a creation call can answer -1 as a failure value, and the model must not treat that as a new buffer handle. There is also a problem with the seeds. Runs over consecutive seeds mostly repeat each other, because seed n + 1 replays seed n's numbers shifted by one. A timed run should try truly different sequences, and text outputs should be checked for writes past their stated size.

Today `Rng` starts its state at seed times 0x9E3779B97F4A7C15 plus a constant, and `Next` adds that same step before scrambling. Seed n + 1 therefore begins exactly where seed n is after one call. Its whole stream is seed n's stream moved over by one, so a sweep over consecutive seeds explores almost nothing new. I want to run the seed through the splitmix finalizer before using it as the state. The scramble steps already sit inside `Next`, so I will lift them into a private static `Mix` that both the constructor and `Next` call. That keeps `Next` producing the same splitmix64 output for a given state. Because the finalizer is a bijection, distinct seeds still give distinct starting states, but neighbours no longer lie one step apart. This does change the sequence every existing seed produces, so any seed noted from an earlier run will probably replay differently.

For the extensions, some calls fill a caller's character buffer of a given size. I want `OutText(size)` to work like `Out<T>()`. It should sometimes return null, with the same 15 percent chance. Otherwise it returns a heap block of exactly `size` bytes held in `outs_`, so a write past the end lands outside the allocation. A size of zero or below gets null rather than a zero-length allocation.

Error mode needs model state. I will add `error_mode`, starting at 0, which the generator sets only when the mode passed is 0 or 1, since other values are ignored by the library. I will add `Created` beside `Issued` for the setup calls. In error mode 1, a -1 answer is a failure and not a handle. In that case `Created` skips recording it and, when `VxlLastError` is available, fails the run if the error text is empty. Every other answer goes through `Issued` as before. The two buffer-creation sites in `Generate` then call `Created` instead of `Issued`. `VxlSetFont` also joins the calls that may fail loudly, and the new calls get their weights.

A test should check two things. First, that `Rng(n)` and `Rng(n + 1)` no longer produce offset copies of the same stream. Second, that in error mode 1 a failed `SetupBuffer` leaves no live handle and requires non-empty last-error text. A further check is that `OutText` never hands out a non-null block for a non-positive size.